Every call that takes a handle looks it up in the global handle table under one process-wide mutex. A program that calls repeatedly on the same handle, such as a line reader that reads and seeks, pays for that lock and a hash lookup on every call, and threads working on their own handles contend for the same lock. Repeated lookups of the same handle from the same thread should be cheap. A freed handle, or one of the wrong kind, must still never be returned, and a reset must still be honoured.

HandleGet always locks g_lock, finds the handle in g_table, checks its kind and returns a copy of the shared_ptr. HandleFree erases the entry under the lock and destroys the object outside it. HandleReset swaps out the whole table and sets g_next back to 0x100, so handle numbers can come round again. The common case of many calls in a row on one handle still goes through the lock each time. I want a per-thread memory of the last successful lookup: handle number, kind, and the object.

The hard part is knowing when that memory is stale. I plan a global atomic count of frees. HandleFree bumps it inside the lock when it erases an entry, and HandleReset bumps it when it swaps the table. The cached entry records the count read under the lock at lookup time, and the fast path is used only if handle, kind and count all still match. That rules out a freed number being reused for another object, including after a reset. I keep a weak_ptr, not a shared_ptr, so a thread's cache never keeps a freed object alive. If the object is gone, lock() fails and the slow path runs. A per-handle generation, or a reader-writer lock, would do the same job, but both still touch shared state on every call. A single counter is enough here because frees are rare next to lookups.

Tests should cover these cases. A handle freed on one thread must then fail to resolve on another thread that had cached it. Looking a handle up with the wrong kind must fail even right after a successful lookup with the right kind. After HandleReset, a reallocated number must resolve to the new object.